After a short network break, a browser peer stops using the connection's path and does not take it back soon. It treats the path as dead after hearing no answer for 15 s, and libnice's keepalive only runs every 25 s. The link should recover as soon as the network returns, not time out.

Today watchPath sets one timer per failure time and moves it on by whatever was heard in the meantime. When the peer stays quiet for config.failureTimeout, it calls fail(). SCTP heartbeats keep an idle link heard. libnice's own connectivity checks are its keepalive every 25 s, which is too slow: a browser that has given up on the pair only takes it up again when it gets a check. So the Ice header needs a way to send a check on the selected pair on demand. I also keep remoteUfrag_, remotePwd_, controlling_ and a tieBreaker_ so the STUN binding request can be built outside libnice. I build it with stun_usage_ice_conncheck_create and send it through nice_agent_send. libnice drops the reply it never asked for, and that does no harm.

watchPath then turns into a repeating timer running at min(500 ms, failureTimeout). It fails once quiet reaches failureTimeout. Once the peer has been quiet for 2 s, which is longer than SCTP heartbeats leave a link unheard, it calls probe. probe has to return early when there are no remote credentials yet or no selected pair, and it must hold agentMutex_ so that close cannot run meanwhile. A test should check that a silent peer gets probes after 2 s, and that failure still fires at failureTimeout.